The printed evaluation report (qr_avaliacao) and the error chart (erro) each do their own work to check --file and --year, open the project, evaluate it and pick the method. The two copies already differ in how they read the year. Both commands should behave the same, so future fixes apply to both at once.

Today evaluationReportCommand and errorChartCommand repeat the same steps. Each requires a file and a year, opens the project with openShown for reading, runs evaluateProject on the absolute file path, falls back to recommendedMethod when no method is given, and rejects an unknown method with findMethod. They diverge on the year. The report uses parseWhole on the trimmed text and throws "ano inválido: …", while the chart goes through wholeOf(yearTyped, "ano"). I will move the whole sequence into one evaluationShown in the cli namespace, declared in the shared header. It returns an EvaluationShown holding the AppState, the Evaluation and the chosen method, and nullopt when the project cannot be opened. The callers keep returning 1 in that case.

The usage message differs only in the command name, so I pass it in as what and build "<what> pede --file ARQUIVO e --year ANO". The state has to travel with the result because both callers still need ufCode(). I am settling on the parseWhole form for the year, so the chart's error text for a bad year probably changes, and that still needs a look. A test should check, for both commands, the message for a missing file or year, the message for a bad year, the unknown-method error, and that an empty method falls back to recommendedMethod.